Every operation behind TWKDoImageOperation ends with the same hand-written tail. It runs the fresh processing through the replay path and, on success, marks it available and stores it in its repeat slot. The copies can drift apart. I want one shared step for this, so that an operation and its repeats always give the same pixels and the slot rules live in one place.

Today layerCorrection builds its processing with the reference tables, the gamma and the layer bounds. It then calls replayProcessing with the image, the destination, the region and the progress callback. Only when that returns TWK_OK does it call keepProcessing to mark the processing available and replace the slot. imageCorrection, colorFilter and layerTransformation repeat the same few lines. I will move this into one function, runAndKeep, declared in operations.h. operations.h will then include replay.h and <memory>, and keepProcessing leaves the repeat-slot header and source.

I prefer one helper over sharing keepProcessing alone. If an operation could keep a processing without running it through replay first, a repeat might not match the original. Each operation then just returns runAndKeep's result. I also rename the local result to a const built, since it now only holds the bounds check. The helper probably lives in a new source file that the build has to pick up, which still needs a look. Tests should check two things: a failing run leaves the previous slot untouched, and a successful one stores a processing marked available whose repeat reproduces the same output.